Header lists, case-insensitive name comparison, percent-decoding and UTF-8 checks are written several times over, in the assets, updates, bridge and platform code, each copy slightly different. We want one shared implementation of each, so header lookups and path decoding behave the same everywhere and fixes only need to be made once.

Right now the asset `Response` keeps its headers in a vector of string pairs and has its own `header()` lookup built on a private `equal_ignoring_ascii_case`. `percent_decode_lossy` is declared next to `resolve_path`. Meanwhile bridge has its own `Headers` class with `add`/`get` and `equals_ignoring_case`, a `percent_decode` that leaves malformed escapes alone, and `is_valid_utf8`. Updates keeps `has_header` and `is_utf8`. I am folding all of these into a shared text library: one `text::HeaderList` type with `add`/`get` semantics, and `text::percent_decode` plus `text::utf8_lossy` helpers. Composing those two reproduces what `percent_decode_lossy` did, and it keeps "decode" separate from "repair UTF-8".

In this header, `Response::headers` becomes `text::HeaderList`, and the `header()` member and the `percent_decode_lossy` declaration are dropped. Every caller that used `emplace_back` or `header(...)` has to move to `add`/`get`, and tests that read response headers need updating too. Tests should pin down three things: lookup ignores ASCII case and returns the first match; insertion order is kept; and `resolve_path` still turns invalid UTF-8 from escapes into U+FFFD. It is also worth checking whether the shared decoder matches both old decoders on malformed or trailing `%` escapes.